Opening or previewing a large compressed text file first decompresses all of it just to count its lines and text size, and loading it then decompresses it again. Large compressed files should be sized quickly from a bounded head sample, with the estimate extrapolated by the share of the file that sample took.

To extrapolate from a head sample, the counter needs to know how many bytes of the compressed file it has consumed for the text counted so far. Today TInputStream tracks only Pos, the text position, and ReadRaw returns what ::read delivered without keeping any running total. I am adding a RawPos that ReadRaw increases by each successful read and Rewind sets back to zero. A virtual RawPosition exposes it. It has to be virtual because TPrefetchStream wraps an inner stream and does its reading through it. The wrapper's own RawPos would stay zero, so it forwards to Inner->RawPosition().

The main edge case is read-ahead: RawPosition can run ahead of the text delivered. The bounded count deals with this by reading in pieces under 64 KiB, which the counter's comment says the decompressing stream serves without decoding ahead. SkipTo probably reads through ReadRaw as well, so it advances the count without further work. A test should generate a compressed file whose text is larger than the sample. It should check that GetExtent returns an inexact estimate within a few percent of the real line count and size. It should also check that the reader reports that estimate up front, and that an exact count made later replaces it.